Notices such as "Not a QuillonMini preset", shown when a file or a desktop service fails, are today drawn by the preset control itself. The notice replaces the preset name in alert colour and is clipped to the name zone, so a long message loses its end, and no other control can tell the user anything in the editor. I want the editor surface to own notices, with one call any control can make. It should look consistent with the in-editor popup menu, and the menu's look should be settable as a whole style rather than only as a text style.

Right now the preset control carries its own notice machinery. It holds a notice string, a tick count and a timer whose second firing clears the text. Its Draw swaps the preset name for the notice in COLOR_ALERT and runs it through a local Fitted helper, which cuts the text at a UTF-8 character boundary and adds an ellipsis. A notice therefore lives inside one small zone, gets truncated, and nothing else in the editor can use it. On the surface side, AttachPopupMenuControl takes only an IText for its look, so the menu cannot be given a fuller look.

I want the surface to own a notice control, the same way it owns the popup menu control, the text entry control and the corner resizer. That means an mNoticeControl member, an AttachNoticeControl that does nothing when a notice control already exists, and a ShowNotice(text) that attaches one with the default look when needed and then calls Show on it. Putting it here, and not in some shared base for controls, means a single instance is laid over the whole editor, and any caller only needs GetUI(). Both attach functions will take an IPopupStyle, so the menu and the notice share one description of their look. The popup menu control's constructor has to accept that style too, and every call site that now passes an IText to AttachPopupMenuControl needs checking.

The special-control bookkeeping must include the new member. RemoveAllControls resets it. NAllControls counts it. GetAnyControl's specials array gets it after the popup menu control and before the bubbles, which is the order the header comment for ForAllControlsFunc gives. If this is missed, index-based traversal goes out of step with NAllControls. The preset control then drops its timer, its notice state and Fitted, forwards ShowNotice to the surface, and draws only the name using the shared EllipsizedToWidth. A null text used to become an empty string inside the preset control, so I still need to check how INoticeControl::Show treats null.

Tests should cover these points. ShowNotice on a surface with no notice control attaches one and makes it reachable through GetNoticeControl. A second attach keeps the first control. NAllControls and GetAnyControl agree once a notice control exists. RemoveAllControls clears it. The menu tests move to IPopupStyle and check that every panel and item stays inside the given bounds.